Turning a UTF-8 std::string_view into a QString is written out by hand in several places. The legend spells out QString::fromUtf8 with a size cast, and the main window keeps its own private helper for the same job. We want one shared conversion that all Qt-facing code uses, so these copies cannot drift apart.

In TShiftLegend::paintEvent the shift kind name is converted with QString::fromUtf8, passing data() and a static_cast<qsizetype> of size(). ShiftKindName(kind) is called twice to get those two values. The main window's source file has the same conversion in a local Text(std::string_view) helper in an anonymous namespace. The need here is duplication, not a bug. The explicit length already handles views that are not null-terminated, and any shared helper must keep that.

I'll put a single FromUtf8 function in storage/utf8_qt.h, next to the other storage Qt headers like color_value_qt.h. Promoting Text would have been the obvious choice, but that name is too generic to export. The legend calls FromUtf8(ShiftKindName(kind)) once, and the main window drops Text and includes the new header. Other hand-written fromUtf8 pairs elsewhere probably need a look too. A small test should check that a non-ASCII name round-trips, that an empty view gives an empty string, and that a substring view stops at its own length.